The alpha-blit benchmark measures only the splash's opaque picture. The row blend is about to get a shortcut for runs of fully opaque pixels, so that figure would say nothing about the cost of a translucent source, where every pixel must be multiplied. I want a second measurement that forces the multiplying path on a full 480×300 blit and sits beside the same memcpy baseline.

Today the benchmark file has paint_background/ours, which times DrawBitmapUseAlpha of the panel's backing bitmap, and paint_background/peer, a memcpy of the same bytes. The row blend is becoming an SSE2 routine that checks alpha once per sixteen pixels and, when the whole run is opaque, replaces the multiply with a saturating subtract of 1. Since the splash's picture is opaque, the existing benchmark would then time only that short path. The slower widen-multiply-narrow path would go unmeasured, even though it is what any translucent picture pays for every pixel.

I'll build the source as a wxImage with InitAlpha, so I need wx/image.h. I'll fill it with colour gradients and alpha set to 100 + (x + y) % 120. That keeps alpha between 100 and 219 and never at 255, so no run of sixteen or four pixels can take the opaque shortcut. From the image I'll make a vorn_bitmap, blend it onto a fresh backing bitmap in the loop with ClobberMemory, and report the same bytes processed. Building the image stays outside the timed loop. For a baseline in the same group I'll register the existing memcpy peer a second time under paint_translucent/peer. That needs a forward declaration, because the peer is defined further down. The benchmark does not check results. Exactness for opaque, mixed and arbitrary rows at several offsets is pinned by the unit test on long rows.